The text-conversion benchmark prints its speed ratios through a console reporter written just for it. That reporter collects run times, looks up Convert, Snprintf and FixedText for each of the four report kinds, and prints one hand-formatted line per kind. Other benchmark programs in the project print their own ratios, and each one does it its own way. I want this benchmark to report the same comparisons as before: the full payload-to-line conversion against snprintf of the 24 numbers, and the fixed formatter alone against snprintf. It should report them in the same way as the other benchmarks, so the results can be read and compared consistently.

Today main registers Convert, Snprintf and FixedText for each name in kNames. It then runs them through RatioReporter, a ConsoleReporter subclass. That class stores each run's adjusted real time in a map keyed by benchmark name. After the runs, PrintRatios looks up the three times per name, skips the name if the line or printf time is missing or zero, and prints a single combined line. main also does the Initialize, unrecognised-argument check and Shutdown itself. This is all per-program plumbing. The ring-buffer and end-to-end benchmarks are moving to a shared ratio helper, so this program should use it too rather than keep its own reporter.

The plan is to turn the comparisons into data. A Ratios() function builds a vector of vqbench::Ratio entries, two per name. The first is "payload->line / snprintf of the 24 numbers", computed as Quantity::Real("Convert/"+n) over Quantity::Real("Snprintf/"+n). The second is "fixed formatter alone / snprintf", computed as FixedText over Snprintf. main then just returns vqbench::RunWithRatios(argc, argv, Ratios()). I'm deliberately not keeping a specialised reporter that just delegates to the helper, because the point is one place that runs, collects and prints. The output shape changes from one line per kind to two ratio lines per kind. That is acceptable because the labels still say what is divided by what.

Edge cases depend on the shared helper, which I still need to check. The old code skipped a name when Convert or Snprintf was missing or zero, for example when a benchmark filter excludes some runs. It also printed the fixed ratio even if FixedText was absent. The helper should skip or flag ratios whose operands didn't run rather than divide by zero. Argument validation and Shutdown now come from the helper, so I need to confirm it still returns nonzero on unrecognised arguments. The now-unused map and cstdio includes can probably go. A quick check should run with a filter that excludes one family and confirm nothing bogus is printed.